When buildings are hidden on the map, trees are still drawn full height, so they keep covering whatever stands behind them, which defeats the point of hiding tall objects. With buildings hidden, trees should lie flat as footprints like buildings do, and appear normally again when buildings are shown.

Hiding buildings exists to reveal what tall sprites cover. Today the drawing test, HiddenBuildingsLeaveTheirFootprints, pins the opposite for trees: in the hidden render the tile at 0, 0 must match the "tree1" sprite exactly, on the grounds that trees are not buildings. A tree is just as tall an obstacle to seeing the tiles behind it, though. I'd rather flatten it to the same footprint buildings use than drop it altogether, since the footprint still marks that the tile is occupied.

The drawing code that decides what counts as hideable still needs a look and must treat trees the way it treats buildings. In the test I assert that the hidden render matches the footprint at 0, 0 above 0.9, and that the shown render still has the full "tree1" sprite there, above 0.99, so the shown view is pinned to keep trees intact. The fire check stays as it is, because animations must keep drawing while buildings are hidden.